The document windows (list, header editor, rows browse, row editor) assume every document carries prices. Supplier delivery notes carry none: no payment terms, no price, discount or VAT rate on rows, and no rate on the header. So they cannot be handled through the same windows today. The windows should be able to serve a document kind without amounts. In that case prices, discounts, rates, totals and payment terms are left out, and the rows title reads naturally for a note received from a supplier. This lets delivery notes be entered and browsed, and lets them move stock like the other documents.

Today the rows part of DocumentWindows is built for priced documents only. rowColumns takes just the document rate and always builds amount columns through documents::rowAmounts. currentHeader reads fields::ALIQIVA unconditionally, so a header table without that field would fail. rowsTitle hard-codes " a " between the date and the counterpart, which fits "invoice to customer" but reads wrong for a note received from a supplier. editRow always asks for PREZZO, SCONTO and ALIQIVA. It always fills them from the counterpart when a product is chosen, and it always saves them.

I want the spec itself to say whether the document kind has amounts, as m_spec.amounts, and let each window branch on it. The other pieces already go this way. The list drops its amount columns when the spec has no amounts. The header editor drops PAGAMENTO and its change hook. The window becomes printless. A new receivedGoodsComeIn handles stock for the note's rows. I could write separate windows for delivery notes instead, but that would duplicate the navigation, locking and save logic that already works. A flag keeps one path. The title joiner also becomes spec data, m_spec.rowsJoin, rather than a second condition on amounts, because the wording belongs to the kind and not to the presence of prices.

In the rows browse, with no amounts I return a short column set: quantity, shown with common::NSTR to 5 places, then product, then unit with the remaining width. For the header rate I guard with area.fieldIndex(fields::ALIQIVA) and fall back to 0.0. Since the check is about the field actually existing and not the flag, a table lacking the field can never be read by name. rowsTitle then uses m_spec.rowsJoin, so the existing specs probably need rowsJoin set to " a " to keep their titles unchanged. That still needs a check where the specs are built.

In editRow, MasterRecord copies only the fields the table really has. So the names list gets PREZZO, SCONTO and ALIQIVA appended only when amounts is set, and the controls 105 to 107 are inserted the same way. loadProduct still fills description and unit, then returns early before touching price, discount and rate. It captures amounts by value although the lambda outlives nothing beyond the editor, but value capture is simpler. The RowEntry in save gets 0.0 for price, discount and rate when there are no amounts, rather than reading absent fields. The spec's own rowFields still follow after the standard ones in both names and controls, so a note can add its own columns.

Edge cases I need to handle: a note with no header rate must not hit rowAmounts anywhere, and in the no-amounts branch rowColumns never builds the amount lambdas. Stock movement must still use the quantity and product. Per the stock rule for received goods, that movement does not depend on the supplier, which matters because the header's supplier may change while rows exist.

The test worth having is the multi-process one for delivery notes. Two stations save the same 20 rows of one DDTFOR note concurrently, with quantities 5 and 7, and each reports the expected count of "saved". Afterwards the stock must equal the starting stock plus the sum of the final row quantities, and the indexes of DDTFORD and MAGAZZINO must match their tables. That confirms row saves without amount fields still take out exactly what each row held under its lock.